The headless picture tool always draws the whole toolpath in the same way. There is no means of showing a chosen range of program lines the way the viewer's highlight shows it. A user asking for a PNG cannot see where specific lines cut, and that is what makes a picture useful for discussing or checking one section of a program. korven-info's --png should accept a line range (--highlight A[-B]) and draw those moves as highlighted.

Today drawjobpicture takes the job, a view preset, the surface size and a PictureDetail. It draws every node the same way, through the drawer or through the simplified buffers. The window already has a highlight for chosen nodes, so I want the still picture to reuse that highlight and not invent a separate colouring. I'll add a NodeSpan parameter after detail with an empty default, so existing callers keep compiling and keep their plain picture. For that I need to include nc/linenodes.h in this header. Mapping program lines to nodes stays with the caller, probably through nodesoflines, so that this interface deals only in nodes.

In the implementation the drawer needs a Highlight object whose nodes come from the span. The simplified-buffer path returns early, so it must draw the highlight itself, or highlighted moves would vanish on large jobs. An empty span should leave the picture exactly as it was before. A test should cover both drawing paths and compare highlighted pixels against a picture with no highlight.